When a volume's tree database is unusable, the agent cannot index that volume, and no retry fixes it. The file may be truncated or garbled. Or what sits at ".strova" or "tracking.sqlite" may not be the agent's own, such as a regular file, a link, a FIFO, or another user's folder. Today the agent takes over another user's folder by chowning it.

Instead, the agent should recognise these cases and move the bad entries aside under a timestamped name, keeping them for diagnosis. It should then start a fresh, empty database, so the volume keeps working.

Right now getTreeDataFolder calls OpenPrivateFolderAt with take_over set to true. A ".strova" owned by someone else is silently chowned and reused, so their contents become ours. A ".strova" that is a link or a regular file fails with a plain errno-coded error, and nothing downstream can tell that apart from a transient I/O failure. The same goes for "tracking.sqlite" being a link or a FIFO. So the volume just fails over and over.

First, callers need a way to classify the failure. I'll give the private-files errors a sentinel, ErrForeignEntry, wrapped around the "not a directory" and "belongs to another user" messages. IsDamagedTreeDatabase then returns true for that sentinel or for sinkkit's ErrDatabaseDamaged. I'll drop take_over here, because handing another user's files to the agent is the wrong default. Setting them aside preserves what is there instead of deleting it.

SetAsideTreeDatabase reopens the volume root against the expected root id. It stats ".strova" without following it. If that entry is not a directory owned by the effective user, it renames the whole entry. Otherwise it renames "tracking.sqlite" and its -wal, -shm and -journal companions with the same stamp. The move uses a no-replace rename, and the free name is chosen so that the name plus every companion is unused, adding "-n" up to a cap.

The timestamp is passed in so tests can fix it. Env also gets a SetAsideTreeDatabase hook; if it is left empty, a damaged database still fails its volume.

Tests should pin down several cases:
- the exact aside name format;
- the numbered fallback when that name is taken;
- the empty result when nothing exists;
- that a link is renamed rather than followed;
- that a foreign folder is moved whole and not chowned.